Every component's ordinal lookup is a hand-written switch that maps 1-based ordinals to export pointers. Across Weavix, Pikran and Sondral this is repetitive and easy to get wrong when exports change. The lookup should be table-driven and consistent everywhere, with existing ordinals unchanged.

WeavixProc currently switches on the ordinal. Cases 1 through 5 return WeavixMultiplex, WeavixProgress, WeavixSetFlag, WeavixCancel and WeavixSkipped, and every other value returns nullptr. The Pikran and Sondral lookups repeat the same pattern with four and nine cases. The switch form has no single list of exports, so adding one or reordering them means editing case numbers by hand, and a skipped or duplicated number is easy to miss. I'm replacing each switch with a static const array in ordinal order and one shared helper, component_io::export_at, that does the bounds check. That keeps the 1-based mapping and the nullptr fallback in one place instead of three.

Order in the array is now the contract, so it must match the old cases exactly. export_at still needs a look to confirm it treats ordinal 1 as the first slot and returns nullptr for zero, negative values and anything past the end. Tests should cover every valid ordinal, plus 0, -1 and one past the end, for each component. The same pass moves the per-job locking in the other components into a shared with_job. That doesn't touch this file.